Several call sites, including the command handler set in the router test fixture, are laid out by hand and no longer match the project's formatting style. Some have overlong lines, odd continuation indents and misordered includes. They should be brought back to the standard formatter output so later diffs stay clean.

In the router test fixture, the lambda passed to set_command_handler forwards to tessavaron::testing::program_commands().dispatch. Its parameter list was wrapped by hand, and the dispatch call sits on one very long line after the last parameter. This probably came from a mechanical rename to the program_commands() helper that nobody reformatted afterwards. I'll re-lay it the way the formatter would. The lambda opens on the set_command_handler line, the parameters align under the opening parenthesis, and the dispatch call wraps its arguments so they align under the first one. Behaviour doesn't change: the same name, args, context and moved reply go to the same registry.

Other places need the same treatment. These are the matching dispatch calls in the other tests, the builder's command_handler and the dialog component lambdas in run, includes sorted so that program_commands.hpp comes before temp_home.hpp, and a stray blank line plus an overlong condition in the HTTP code. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the thing to confirm.